The clock overlay builds its cache surface with its own copy of the offscreen-surface setup that the display code already has. That copy should go, but the cache is optional: if it cannot be created, the display must keep working, with no error box and no surfaces torn down.

Right now createCacheSurface fills a DDSURFACEDESC by hand, with DDSCAPS_OFFSCREENPLAIN, the display width, and a height of kCacheTextRows + kGlyphStripRows. It calls ddraw->CreateSurface and sets cache to NULL on failure. That is the same description createOffscreenSurface builds. I cannot simply call createOffscreenSurface, though. On failure it calls releaseSurfaces and shows kTextSurfaceNotCreated. Losing an optional cache would then tear down the primary and alert the user. So I split the shared helper. A quiet routine creates the surface and returns 1 or 0. createOffscreenSurface keeps its ddraw check, calls the quiet routine, and keeps its release-and-report handling on failure. The cache uses the quiet routine, and its declaration in the header says when to prefer it.

One edge case changes. The quiet routine clears the out pointer before anything else, so with no ddraw the cache now ends up NULL instead of being left as it was. That seems fine here, but it is worth checking the caller. A test should check three things. First, a failed cache creation leaves the other surfaces alive, shows no error and leaves cache NULL. Second, a failed required surface still releases everything and reports kTextSurfaceNotCreated. Third, the cache height still equals kCacheTextRows + kGlyphStripRows.